The sources no longer follow one layout. Some lines run past the column limit, short bodies are placed inconsistently, and trailing comments are not aligned. I want the files brought to a single formatter layout with no change in behaviour, so that future diffs show only real edits.

In vytvorAplikaciu the definition of bezDispleja sits on one line that is too long. It checks for --snapshot or --pdf in the arguments. The else branch that sets QT_QPA_PLATFORM to plain "offscreen" puts its short statement on a separate line, though it would fit beside the else. Other files have the same drift: single-line function bodies, long EXPECT lines, and comment columns that are not aligned. The cause is probably code written without running the formatter, not a rule that changed. So I apply the project's formatter settings to every affected file rather than fix this one spot by hand.

The rewrap of bezDispleja must keep both contains checks joined by ||. The else must still pair with its if, so the offscreen fallback runs only when the temporary screen file cannot be opened, written or flushed. The existing tests need no new assertions, because nothing observable changes. They should still pass unchanged.